The question bank stores every field of a question (question, answer, origin category, right and wrong counts, last asked date, sound clip, asked flag) in its own parallel table. Each table has a dummy entry 0, and a category's rows may be shorter than its count. Any code that adds or merges categories, from a lesson file or from another bank, has to keep eight tables in step and undo partial growth by hand when memory runs out. I want the bank to hold its categories, each with its questions as whole records, still numbered from 1. Merging should leave the bank as it was after a failure.

Today the merge code pays for the column layout everywhere. voegNieuweToe reserves room in CatNaam and AantVragen and calls voegRijenToe. If that throws, it resizes the five string tables, Goed, Fout and Gehad back to the old count and rethrows; otherwise it bumps AantCat. voegAanToe takes eight column rows for category m, notes their sizes, and appends to each with plakAan. Its catch block shrinks every row that grew. rijenUit takes all eight rows out of the other bank and returns empty records for a category whose count is 0. Otherwise it resizes every row to the count and fills Gehad with zeros. None of this is about merging. It is bookkeeping for the layout: count + 1 entries, entry 0 holding nothing, rows that may be missing.

The root cause is that one question is spread over eight containers. Each new field would mean another table and another line in every rollback. I am replacing the tables with a vector of categories, each holding a name and a vector of question records, with category c at index c − 1. Accessors AantCat(), AantVragen(c) and CatNaam(c) keep taking the numbers the program shows. The header comment and isVraag become simpler, because a question either exists in the vector or it does not.

With records, the failure rules come from the container and need no hand-written undo. In voegNieuweToe I reserve one more category first, which is the only step that can run out of memory. Then I push_back a category built from the moved name and records. That push fits in the reserved room and, probably, only moves strings and a vector. In voegAanToe, an empty category simply takes the records whole. Otherwise I reserve the new total, or the capacity plus an eighth if that is larger, then move-insert the records, which cannot fail once room is taken. After that I swap the records out so their memory is freed, so a merge only holds two copies of one category at a time. I choose an eighth rather than doubling so that repeated merges still move questions only now and then, while a large merge takes little room beyond what it brings. rijenUit becomes a move of the category's questions with Gehad cleared on each.

The file path in bijladen currently reads all records for a category into a temporary and then appends them. For an existing target I instead read straight into that category's questions through a new reader, leesRecordsAan, that appends. It gets the count and the "Te veel vragen in categorie … om bij te laden" message. I still need to make sure it checks the int32 limit and leaves the vector as it was if reading fails partway. New categories keep the read-then-add route.

Other code depends on the old tables and has to follow: koppel's loop, the count checks in bijladen, the snapshot copier and the list reader. Probably anything else that indexes Vraag[c] or AantVragen[c] needs the same change. The limit checks stay. AantCat() at the int32 maximum still refuses a new category, and a total above the maximum still throws before the bank is touched.

Tests should check the following. Merging into an existing category appends in order and leaves its earlier questions and their Gehad flags alone. An unmatched name becomes a new category at the end. Merged-in questions arrive with Gehad false. Merging an empty category, or into an empty one, works. Repeated merges into one category keep every question. A category that would overflow the count throws the expected message and leaves the bank unchanged. The same holds for the file path when the file's count is too large.